Generating a font library fails whenever the chosen output folder does not exist yet, in the dialog and in the command line alike. The missing folder should be created. When it truly cannot be made, the error should name the folder, not just the file.

Right now, saving to a path like "missing/hzk24x24.bin" simply fails. The dialog shows "保存字库失败" followed by the file path and stays open, and the dialog's result stays Rejected. Once the save creates missing parent folders, that path will succeed. So the dialog test that used it to provoke a failure no longer tests anything, and it has to be rewritten around a case that still fails.

A folder cannot be made where a plain file already sits. The test therefore creates an empty file called "plain" and types "plain/hzk24x24.bin" into the path field. The message should read "保存字库失败 无法建立文件夹" followed by the path of the folder that could not be made. The rest of the check stays the same: generate is enabled, the click leaves the dialog visible, and the result is Rejected.

The make-font command-line test needs the same switch, since both probably share the save path. It also needs cases showing that a trailing slash, a bare folder name and nested folders all get created.